When the URL opener starts xdg-open, the browser inherits this process's raised open-descriptor soft limit rather than the one the process started with. Programs we launch should start with the original limit, so that they behave as they would if launched normally.

Right now open_url builds an argv of "xdg-open" plus the checked argument and calls posix_spawnp with environ. It then hands the pid to reap_in_background. posix_spawnp offers no way to reset RLIMIT_NOFILE in the child, so whatever raised soft limit this process holds passes straight to xdg-open and whatever it launches. The mount code already moves to a shared helper, spawn_program, which remembers the limit the process started with (recorded by raise_descriptor_limit) and restores it in the child before execve. I use that here rather than keep a second hand-rolled spawn. The local program/argv setup, the spawn.h include and the extern environ declaration all go away.

spawn_program returns a Result<pid_t>. On failure (program not found on PATH, fork error) open_url still just returns without reaping, the same as the old early return. A test should check that a missing xdg-open is a quiet no-op. It should also check that a started child gets the original soft limit once the limit has been raised.